When the device-info request handler gets a request built for the driver generation it does not serve, it still reads the request as its own layout. It may read past the request's end or return nonsense. Such requests should be refused cleanly with -EINVAL, and the rejected layout should be noted in the call record.

Today DeviceInfo checks only that a.buffer is non-zero and works out room from a.size. It then branches on host.driver.generation and reads the buffer as a v2 or v1.5 request. Nothing checks that the caller really used that layout. So a v1.5 request sent to a v2 driver, or the other way round, is read with the wrong offsets. I want to detect the caller's layout from the request itself and refuse a mismatch before anything generation-specific is read.

Both layouts are at least as long as the v1.5 one. A v1.5 request holds its record address at wire::kV15DevInfoAddrOffset, and a v2 request's base information is still zero there. So I read those 8 bytes with memcpy, since the offset may not be aligned. A non-zero value means v1.5, zero means v2. I compare that with whether the generation is kV15. On a mismatch I add a "layout=v1.5" or "layout=v2" field to the call and return -EINVAL.

One edge case: a v1.5 request with a null record address reads as v2, so a v1.5 driver refuses it. Tests should cover both mismatch directions, the return code and the field text, and check that matched requests behave as before.